A skinned check box does not reliably draw the skin's own check glyph. When the box is checked, or when the mouse hovers over it, the little box beside the caption is meant to switch to the skin's image for that state. Today the drawn glyph does not visibly follow those changes. A read-only check box should also never take on the hot look. This matters because check boxes are everywhere in skinned dialogs, and a glyph that does not respond looks broken. Apart from the fix, we want a regression test that captures the glyph on screen for each state.

The skinned-controls test file already has screen-based tests for combo boxes, group boxes and the rich editor, but nothing for TsCheckBox. The check box is supposed to choose a glyph from the skin according to its checked state and how it looks right now (normal, hot, and so on), and to paint it Margin pixels from the left edge, centred vertically. I need to look at how TsCheckBox works out its current look. A read-only box should stay at the normal look even with the mouse over it, and the glyph should repaint when Checked changes. I expose that choice as GlyphState so the test can assert on it directly, with 0 meaning normal and 1 meaning hot.

I use a pixel test instead of only checking properties because the real complaint is about what ends up on screen. The test loads the builtin skins, selects kBuiltinSkinName, and turns off glowing and animation events so each capture is deterministic. It places a 120 by 20 box with the CHECKBOX section and a caption, then parks the mouse far away at (300, 200) on the form. It also asserts that SkinData()->Skinned(true) holds, so a box that silently falls back to unskinned drawing cannot pass. To capture the glyph, it calls UpdateWindow, takes a screenshot, and copies a 16 by 16 block starting at Margin() across and 2 down. Comparisons look only at RGB, so an alpha difference cannot make two captures look different.

The cases I want to pin down are these. Checking the box changes the captured pixels. Moving the mouse over the box at (60, 10) gives GlyphState 1 and pixels that differ from the checked capture. Setting ReadOnly drops GlyphState back to 0 even though the mouse is still over the box.

One edge case needs care. The capture assumes the glyph fits in 16 by 16 at a 2-pixel top offset in a 20-pixel-high box. If the skin's glyph is a different size, the comparison may still pass but only because it covers part of the glyph. The test also needs the sCheckBox header included. Other parts of the control, such as how it hit-tests the mouse, may need a look to make sure hover is detected with animations disabled.